A custom-area EEPROM write whose source buffer runs into memory that cannot be read should fail with 998 (ERROR_NOACCESS) and leave the board untouched. Today the write goes out in pieces of 32 bytes, reading the caller's data as it goes, so a buffer that is only partly readable can leave the leading pieces written before the fault is met. That is a half-done write with no clean code, which is not what the vendor call does. Both the library and the guarded variant need tests for this. A lookup by custom data should also be pinned down: a board whose read comes back short must never count as a match.

At present the templated CustomEEPROMWrite checks the range with CheckCustomRange, then treats pData as a byte pointer and walks it in pieces of CustomWritePiece. Each piece is sent from caller memory. The header comment says a fault on caller memory the routines read themselves throws win::ResultError(1359) for the export's catch-all. So a buffer whose tail is unreadable probably gets some pieces onto the board, and then ends either with 1359 or with a fault, but not with a clean 998.

My plan is to take the caller's bytes whole before the first piece goes. I allocate a std::vector of DataSize bytes, fill it with win::ReadFromCaller, and point the loop at that copy. A fault on the caller's memory then happens before any control transfer, and the caller gets 998, as the vendor write would. I could instead check readability piece by piece, since the loop already works that way. That still leaves earlier pieces written, so it does not give "writes nothing". The copy is bounded because CheckCustomRange runs first, so its size is limited by the custom area. The rest of the loop stays as it is: pieces of 32, the last one 0 to 32, and the first failing piece ends the call. I will update both the header comment and the function comment to say that only the custom-area write's data gives 998, and that a fault there writes nothing.

The tests need memory that ends just where a buffer runs past it. The Transfers test file has its own GuardedPages class that does exactly this. I will move it into the shared test helpers so the Storage and Identity tests can use it, and add the mman, unistd and cstring includes it needs there. I will also extend the helper header's summary to list it.

In Storage, the new test should ask for 256 bytes from a 255-byte readable tail, and for 40 bytes at offset 200 from a 39-byte tail. Both must return ERROR_NOACCESS with no EEPROM control requests at all and the custom area unchanged. Then a 255-byte write from the same tail must succeed and leave 255 bytes of 0x5A, which shows that the guard page itself is not the problem. The Identity test does the same through the guarded library, checking that Setups is empty and that a 40-byte write succeeds.

Separately, I want a lookup test. Two boards hold the same pattern at address 100 and the byte 0x5A at 0. A Short fault is injected on the second board's EEPROM reads. GetDeviceByEEPROMData and GetDeviceByEEPROMByte must then both return index 0 with ERROR_SUCCESS, and the second board must have seen exactly two EEPROM controls. That pins down that a partial read never matches, even where the bytes it did send agree with the pattern.